The 255-register limit on one group's request length ("Длина запроса") is private to the Modbus numbering code, so other places that check group lengths cannot share it. The note on refused devices is also out of date. One shared limit and an accurate note are wanted.

Today the numbering code defines ModbusMaxGroupLength as a constexpr of 255 right after the ModbusNumbering struct. The comment on refusedDevices and refusals says devices are refused only for a damaged group, with the range written as a literal 0..255. But the code just below already explains why a device cannot be polled: ModbusDeviceWireProblem covers an address above one byte, a 5xxxx value or a register above 16 bits, and a bad TCP port. So the comment undersells what refusal means, and the range is hard-coded.

I plan to take the constant out of this file and put it in a header that this file and other users of the limit include. I prefer that to redefining it locally in each place, so the limit cannot drift between copies. I still need to check that the header is reachable here and that no second definition is left behind. I will reword the comment to name both reasons and to express the range as ModbusMaxGroupLength. A test should pin down that a group length of 255 is accepted and 256 is refused. It should also show that a device with a wire problem gets no numbers and exactly one refusal text.